The full-scan handler in the partition dialog is hard to follow. The NTFS path sits inside a nested if/else: a boot-sector check, then the two-phase table-and-tree work, while the simpler FAT path comes last in a trailing else. I want the branches laid out flat so each file-system case, and the boot-sector failure case, reads on its own. Every case must behave exactly as it does today, because this code drives recovery.

Today OnPartitionFullScan selects the scan mode, clears the boot sector and computes bootUsable from ops.readBootSector. If ops.readTable is set (the NTFS-style ops), it checks bootUsable inside that branch. On failure it clears g_bWorkerRunning and shows ops.bootSectorError. On success it runs phase 1 with ops.readTable. If that succeeds, it enables m_btnRecover, counts units with ops.countTableUnits and runs phase 3 with ops.buildTree. Then, if g_Engine.m_hWorker is still set, it restores the wait cursor and fills m_treeFolders. Without readTable (FAT), it runs a single phase 3 when the boot sector is usable, shows the error otherwise, and clears g_bWorkerRunning either way.

I want to put the FAT case first on !ops.readTable, then an else-if for an unusable NTFS boot sector, then a final else for the real NTFS work. That removes one level of nesting, and each early-out reads as a peer of the main path. Inverting the readTable test is one way to get a flat chain, because the boot-failure early-out applies only to the table-reading case. The three conditions split the inputs exactly as before, so nothing new is reachable. I keep every statement as it is, including enabling m_btnRecover both inside and after the successful phase 1, and the order of clearing g_bWorkerRunning before the message box. Only the control flow changes, so probably no other file needs to change.

A check should cover four cases: FAT with a good boot sector and with a bad one, NTFS with a bad boot sector, and NTFS with a good one. It should confirm the same messages, the same phase calls, the same m_btnRecover state and the same tree fill as before.